Today every `vaklabel-library inventory` loads and reads every chosen cartridge, even when an earlier run on the same library has just labelled or read it and nothing has changed since. That is slow and wears both drives and tapes. I want inventory to be able to answer from this library's records of earlier runs, moving nothing for the cartridges the records settle. It should mount the rest, or leave them unknown if asked to mount nothing. Records that are too old or that disagree must not be trusted. An optional audit should mount some of the cartridges answered this way and report any tape that differs from its record, with its own exit status.

Right now `Main` reads the changer status, builds the plan, and loads the saved labels only into a `LabelRegistry` for the duplicate-label check. From there every `kVisit` entry goes through the drives. No run leaves a record a later run could use, so each inventory starts from nothing. The labels directory already holds the written label files, which gives a record a natural place to live and something to check it against. Another part of the project supplies the history side: loading, judging records against the saved labels, the changer status, the library serial and an age limit, turning answered entries into `SlotReport`s, and appending. In this file I have to wire it in without disturbing runs that never pass `--from-history`.

The library serial is the key a record is matched on. `Main` already asks for it through `scsi::UnitSerialAt`, but only inline while building the default lock file name. I will hoist it into `library_serial` so the lock file, the history judgement and the append all use one value. I also keep the `SavedLabels` result in a variable and hand it to both the registry and the history. Reading the directory twice could give two different views.

After the plan is built, `AnswerFromHistory` marks what it settles and returns reports and notices. If no `kVisit` entry is left and this is not a dry run, the run has nothing to mount. Holding the door and pairing drives would then be pure cost, so `ReportFromHistoryAlone` adds unvisited reports for the remaining entries, sorts by slot, and prints with no drives and a door text saying it was not held. I use `stable_sort` on slot so rows come out in slot order no matter where they came from. In a dry run the answered slots still have to appear, so `PrintPlan` gets them as extra "answer:" lines in both text and JSON. Otherwise the preview would hide part of the run.

In a full run the notices go out through the existing `notice` lambda before the door is taken. At the end, after the status relocation, I compute the audit findings from the history answers and the fresh reads. I do that before merging, so the comparison sees only this run's reads. Then I merge the answered reports in and sort them.

Every full run, not only history runs, then appends its reports to the history. That is the point: the next run needs records. If the append fails, I send the error out as a notice and treat the run as not done as asked. A silently missing record would make later answers stale. An audit mismatch outranks incomplete, so the exit status becomes `kExitAuditMismatch`. `PrintReport` takes the findings as a defaulted argument. It prints them as "audit:" lines in text, and as `audit_findings` in JSON only when `--audit` was given, so existing JSON readers see no new key otherwise.

Edge cases to watch: a slot refused by a later run, a record naming another library, a record with no library, a stale record under `--max-age`, a labels directory that disagrees with the record, and a barcode seen in two slots. `--no-mount` must leave the unanswered slots unknown with exit 1. Tests should pin down that a fully answered run moves nothing (failing moves and loads prove it), that a partial run mounts only the rest, and the evidence fields in JSON. They should also pin down each "unknown: no history (…)" reason and the option conflicts between `--audit`, `--no-mount` and `--from-history`.